Writing a large opaque PNG is slower than it needs to be, especially on virtual machines. The encoder starts a fresh thread for the second half of the rows on every save, and its freshly reserved output and token buffers are touched page by page, so the first writes to them pay a page fault every 4 KB. On a virtual machine each fault costs roughly ten microseconds. Saving a picture should not pay for thread creation each time, and it should not pay for thousands of separate page faults. The output must stay byte-for-byte the same.

Today writeOpaquePng splits the rows into parts. When there are two parts it starts a std::thread for deflateRows on parts[1] and runs parts[0] on the calling thread. If starting the thread throws std::system_error, it compresses the second part inline instead. Each part then reserves its output string: at least 64 KB, or a sixteenth of its raw row bytes, whichever is larger. Each BlockWriter reserves kTokensPerBlock tokens of 32 bits. Both reservations are plain virtual memory until first touched, so the encoder takes a fault on every 4 KB page as it writes.

For the thread, the project now has HelperThread::shared(), whose run returns a std::future. The command-line DrawingWarmUp is moving onto it too, in place of its own thread, mutex and condition variable. So the encoder hands the second part to the shared helper, keeps the first part on the calling thread, and waits on the future before checking each part's ok flag. I prefer this to keeping std::thread with its system_error fallback. The long-lived helper removes the per-save creation cost, and the fallback probably lives inside HelperThread now; that still needs a look. Capturing image and parts by reference is fine because the wait happens before either goes out of scope.

For the page faults, I add a small commitPages helper. On Linux it calls madvise with MADV_POPULATE_WRITE on the whole pages inside a range, so the kernel maps them in one call. Older headers may lack the constant, so I define it as 23 when it is missing. The range is rounded inward: the start goes up to a page boundary and the end goes down. That way it never touches memory outside the allocation, and a range smaller than a page does nothing. The return value is ignored. An older kernel answers with EINVAL and we simply fall back to taking faults one at a time, which is only slower. On other platforms the helper does nothing.

I call it twice. In deflateRowsUnguarded it runs right after part.out.reserve, over part.out.capacity() bytes. In the BlockWriter constructor it runs over the token buffer. Populating a string's spare capacity is fine because it only maps memory and writes no values.

For tests, the PNG bytes must match what the encoder produced before, for one part and for two parts. A save where a part fails must still throw FileError with FileFault::NotWritten. A stress test saving many images in a row should confirm the shared helper is reused without deadlock.